Today, after a ribbon command, F1 help, the end of a run, the console first appearing, or a hidden console being shown again, the keyboard focus does not come back to the server result list. The user has to click the list before the arrows, Home and Return work on the servers. After any of these, the focus should be on the list at once, including once any dialog the command opened has closed.

Right now CCopyFrame only tracks focus for ribbon keyboard handling. ViewFocusWindow already finds the view's first focusable window, which is the result list, but nothing calls it after RouteCommand, F1, ShowConsole or the first paint, and the end of a run is never detected at all. The header needs two new methods, ReturnFocusToList and ApplyListFocus, plus two flags. m_bListFocusPending stays set until the frame is active. m_bWasRunning lets the idle handler notice a run that ends for any reason: the last server, a stop, or a failure.

I can't call SetFocus directly. While a modal dialog is up, the frame is inactive, so the call would only record the focus and the toolkit would report the list as focused while the dialog holds the keyboard. So the request is deferred with CallAfter and retried from OnActivateWindow once the toolkit has restored its own focus. It is skipped while the console is hidden. The ribbon desktop test should check that after Enter or Space on a button the list has the focus, and that Tab goes back to the tab's first button.